When a station is killed in the middle of an index change, index entries for records that were never really appended can stay behind. The next append of the same record numbers should find and remove those leftovers, so the index matches the table again instead of holding stale or duplicate keys.

Today the index has the leaf-edit helpers (WithEntry, WithoutEntry, ChangesOnlyItsLeaf, AppendToLeaf) plus Settle and Shrink. An insert that spills past its leaf runs between BeginChange and EndChange. If the station dies partway through, the file can hold entries for record numbers that the table never kept, and nothing removes them. I plan to record the appended record number in the stamp before the change starts. A later append that reuses the number can then see the leftover and call TakeOutRecordsFrom(first). Record numbers follow no key order, so I can't search by key. I walk the leaf chain from the left edge and collect every entry whose recno is at least first. The walk stops with a corruption error if it visits more pages than the file holds, or if it reaches a node that is not a leaf.

The tricky case is a killed station that wrote the leaf but not yet its parents. Then descending by the entry's own key can end in some other leaf. PathToLeafEntry tries the entry itself first. If that fails, it tries the first entry in the same leaf whose recno is below first, because the parents were built when that entry went in. If neither works, it reports "no parent leads to record". I am also splitting the locked add and remove into AddEntry and RemoveEntry, which call Forget on failure. Tests should kill a station midway through a split and then check that the reappend leaves exactly one entry per record.